Sending a voucher by email is not covered for the case where the database fails with a disk I/O error while the voucher's lines are being prepared. Lock refusals are already handled and tested, but a disk failure is different: SQLite abandons the whole transaction, not just the one statement. In that case nothing should be emailed, no window should open, the send form should stay unloaded, and exactly one log row should record the voucher's TC and IdComprobante along with the engine's own error text. Without that text, operators cannot tell a disk fault from an ordinary refusal.

The suite already covers a fill that a lock refuses: AFillRefusedByALockSendsNothing checks that no message leaves the fake SMTP, that one log row starts with "No se pudo preparar el comprobante", that TC and IdComprobante match the case, that no windows open, and that frmEnviar is not loaded. A disk error is a harsher failure. When a statement fails with SQLITE_IOERR, SQLite may roll back the entire transaction. The fill code is probably still working as if its transaction were open, so it could carry on, try a commit or rollback that no longer applies, or replace the engine's message with its own. I want a test that forces this path and checks the outcome. If it fails, the send and fill code in the other files will need a look so that the engine's text reaches the Status column.

Making the disk really fail would take a custom VFS, which is heavy and tied to the platform. A simpler way is to take the sqlite3 handle from the Qt driver, register a scalar function falla_de_disco that sets an error with sqlite3_result_error and then changes the code to SQLITE_IOERR, and call that function from a BEFORE INSERT trigger on Aux_MV_Cpte. The statement then fails with the same code and message a bad disk would give, and the engine treats it the same way. I limit the trigger to rows whose Tipo is 'IN' or '1', the print rows of the voucher's lines. Other inserts into that table still succeed, so the failure happens partway through the fill and not on the very first write. That partial state is the interesting one.

I wrap this in an RAII struct, DiscoQueFalla, whose destructor drops the trigger. The test opens it in an inner scope around Enviar(), so the trigger is gone before the log is read and does not leak into later parameterised cases. The file also needs QSqlQuery for the CREATE and DROP statements. The function registration stays on the connection, but without the trigger nothing calls it, so that is harmless.

The test needs to pin down several things. No SMTP message is sent. There is exactly one log row, not one per failed line and not a second row from a later cleanup step. Its Status contains "disk I/O error". I use contains rather than an exact match because a prefix may wrap the message. TC and IdComprobante come from the parameter. No window counts up, and frmEnviar stays unloaded. Running it across every CasoEntero covers each voucher type.